The main window still implements the report, readings, database, mail, naming and escort host interfaces itself. It should stop doing that and leave these roles to its one host adapter object. The test peer must keep reading a window's report evidence once the window no longer answers for it.

Today MainWindowPeer::reportEvidence calls w.reportEvidence() on the window directly. That works because MainWindow carries reportEvidence, outputWritten, reportTable and similar methods so it can be passed as *this to ReportOutputs, MailLink, ResultsDatabaseLink and the other helpers. Those methods are moving into MainWindow::Hosts, which gains ReportHost, ReadingsHost, DatabaseHost, MailHost, NamingHost, EscortHost and HelpHost. After that the window no longer has reportEvidence, so the peer would stop compiling.

The simplest fix is to route the peer through w.hosts_->reportEvidence(). That calls the same evidence_->reportEvidence(currentFile, timeBasis_->basis()) logic as before, so tests that compare report evidence should see the same text. Hosts is a nested class defined in a separate header, and the peer needs the complete type, so that header has to be included here. Because hosts_ is created in the constructor, hosts_ is set by the time the peer reads it from a fully constructed window. Tests should still check that a printed report carries the evidence lines.